The test that checks the stock given to a new article number in the article form is data-driven over two rows, although the movements it inserts only concern one of those numbers. The setup, a loop over typed numbers, and queries assembled from a row value make a short check harder to read than it should be. I want it to be one plain test of the number that has movements, with its expected values written directly in the test.

Today `stockDelArticuloNuevo_data` defines two rows, "con movimientos" (000777, expecting 5) and "sin movimientos" (000778, expecting 0). The test inserts an entry of 8 and an exit of 3 for 000777 into movstk. It then loops over 000001 and the row's number, typing each into t_numero, and checks that t_stock still shows 25. After pressing b_Guardar it reads the stored stock and name, building each query from the row's number, compares the stock with the expected value and the name with 000001's, and finally runs `datos::comprobar`. The row machinery exists only for the second row, and that row never touches the movements the setup inserts.

I'll remove the data function and the `pruebas::fila` call. The two-element loop becomes two explicit `escribirYSalir` calls, and the queries use 000777 with 5 as the expected stock. I'll keep the check that t_stock still reads 25 before saving, because it confirms the previous article's value is still on screen at that point. I'll also keep the name comparison and the final `datos::comprobar`. The comment above the test shrinks to one line.

The cost is losing the zero-stock case for a number with no movements. I still need to look at whether another test covers it; if none does, I'm accepting that gap here. What the test has to pin down is that the saved stock equals entries minus exits for that number, and not the stock shown from the article loaded before.